When a client on the event stream reads more slowly than the device produces events, the server has to keep its pace. The stream must never reach the client as half-written blocks or out-of-order events, and the device must not be held up waiting on the socket. Where the server's bound on pending events forces it to discard the oldest, the client should be told how many were lost, so it can tell a gap from a fault. This behaviour needs a regression test that holds it in place.

The server streams events over GET /api/v1/events in blocks separated by a blank line. Each event block carries an "id: " line, an "event: transfer" line and a JSON data line, and there is an ": idle" keep-alive. There is also an "event: dropped" block whose data holds a count. What needs pinning down is what a slow reader sees. I am not sure that a write blocked on a full socket leaves block boundaries intact, or that the ids line up with the dropped counts. That needs a look in the streaming and queueing code. The test states the contract whatever the fix there turns out to be.

To make the client slow without timing tricks, I open a raw connection with a small receive buffer of 4096 and do not read at first. I wait until the service's Events() reports IsListening, so no early events are missed. Then I post a "words" dump of SWP_DATA_RAM, which yields one transfer event per word. That is far more than the socket holds, so the server's write blocks while the device keeps producing. I only start reading after that.

The read loop stops when both things are true: a dropped block has been seen, and the stream ends in ": idle" followed by the blank line. The idle marker tells me the backlog has drained. The loop is capped at 100 reads of 200 ms each, so a broken server fails the test instead of hanging it. Parsing starts after the HTTP header. Every block must end in "\n\n", and a missing terminator fails with the byte offset, which catches a block cut mid-write. Idle blocks are skipped. A dropped block records its count as the expected skip. Any other block must begin with "id: " and contain the transfer event prefix.

The ordering check is exact. Each id must equal the previous one plus one plus any skip announced in between. A gap that is not announced fails, and so does a miscounted one or a reordering. The first event sets the baseline, because earlier ids are not assumed. At the end I require a nonzero total dropped, so the test proves the socket really filled. I also require more than 1000 whole events, so the check is not satisfied trivially by a stream that dropped nearly everything.